The audio path can only run as the DLL's single built-in instance. It reads one global set of tone parameters and one global processor state, and it accepts only interleaved 16-bit stereo. A host that wants several independent instances, or that hands over float channels, cannot use it. Each instance needs its own parameters and state. Float input should sound exactly like the 16-bit path. The skipped-silence counter must stay correct when instances run on different threads.

Today modify_samples is the only entry point. It takes a DspModule pointer and a sample rate, ignores the rate, and works on the global processor_state and, by the look of it, the global tone_parameters. silent_frames_skipped is a plain unsigned long long. I plan a lower-level call that takes a ToneParameters reference and a ProcessorState reference, so each host instance owns its own pair starting from zero. modify_samples stays as the DLL's entry and passes in its own globals. The header then needs tone_parameters.h, and the implementation file can stop including it directly. Calls for one instance must not overlap, but parameters may change between or during blocks, and the header comment should say so. Because different instances can now run concurrently, the silent-frame counter becomes a std::atomic.

For float hosts I prefer a separate planar entry over converting to 16-bit and back, because a round trip would lose the input's sub-LSB detail. The contract I want is that a float sample stands for the 16-bit sample × 2^-15 and each output is the value the 16-bit path would truncate, clamped the same way, divided by 32768. That means run_frame should return the clamped pair before conversion, and each path converts it its own way. Outputs may alias the inputs. Settled silence may come out as +0 where the arithmetic would give −0, so tests should compare values rather than bits. The tests should check both paths against the reference over mixed block sizes and EBS toggling, including the final state. The benchmarks should move to per-instance parameters and state.